The GIF tool's main window still uses the odd name GIFForm, and its public methods use capitalised names like OpenImage and ConvertBackground, unlike the rest of the codebase. I want it to follow the naming of the other tool windows so that callers and tests read consistently.

The desktop entry point includes "giftool/ui/gifform.h" and registers the Clearcoat tool with a factory that builds a giftool::GIFForm. The Panecraft and Zonemark factories build DesignerWindow and ImageMapWindow, so the GIF window is the odd one out. Once the class becomes GifToolWindow, declared in a giftoolwindow header, this file needs only the include and the factory lambda changed. The launcher wiring and the rest of the function stay as they are.

The rename goes further in other places. openImage and convertBackground move to lower case. The button ids become scoped enums such as ConversionButton::Neighbour and ToolbarButton::Help. The picture is now reached through pictureView(). So the help-file test, the scene generators and the test fixtures must all switch to the new names, and the hi-DPI test file and its .moc include get renamed too. I keep a compatibility alias out of it because a clean break keeps the names consistent. What the tests should show is that every tool factory still builds its window and that the help checks that open clrcot95 still get a working window.